When a status button's second line is a long path, such as a log file location, the button cuts off the line's end. The file name disappears, and the button can also overlap the page's wheel. The button should stay clear of the wheel and shorten the path in its middle, so the leading words and the file name remain visible.

Right now the status button's bitmap creator draws Runtime.SubTitle straight into the lower rect. It sets TextCut when the whole line is wider than that rect, and the drawing then loses the line's end. For a path, the end is the part that matters. I'll add a SubTitleMiddleCut field to the runtime settings that names the path inside the line. I'll also add a CutSubTitle helper that middle-elides only that part, with the space left after measuring the text before and after it, minus a couple of pixels. When the part is empty or can't be found, or the whole line fits, it elides at the right as before. When the room left is below four ellipsis widths, it falls back to eliding the whole line in the middle.

I'll store the drawn line in ShownSubTitle, cleared on each render, so tests can inspect it. The panel needs a way to keep clear of a sibling widget and a setter on the button. The test should check at both DPIs and with dyslexic fonts that the panel stays right of the wheel and that the shown line starts with "Protokoll: /h", ends with "x.log" and contains an ellipsis.